When a note's written pitch name is asked for (or a pitch is set from a written name), and the staff settings for the note's entry cannot be loaded, the code quietly treats the note as untransposed and gives back or applies the sounding pitch as though it were the written one. On a transposing staff this produces a wrong name or writes a wrong pitch with no sign of failure. In that case, getting the name should produce nothing, and setting from a name should report failure, rather than silently using the sounding pitch.

Right now `WrittenTransposition` returns a single bool that means "apply a transposition". It returns false when no written name is requested, when there is no entry, when the part-scope prefs say notes are written at sounding pitch, when the staff is not transposed or uses the second transposition form, and also when `FCCurrentStaffSpec::LoadForEntry` fails. That last case is different from the others. Everywhere else we know the written and sounding pitches are the same. When the load fails we simply don't know. Both `GetPitchName` and `SetPitchFromName` then carry on with the untransposed key and interval, so a failed load on a transposing staff quietly gives the sounding name.

I want to separate "did we learn the answer" from "is it transposed". The return value becomes success, and the transposed flag moves into an out-parameter that is set to false at the start, next to the zeroed key alteration and interval. Every early exit that really does mean "no transposition" now returns true, and only the failed spec load returns false. I could instead leave the bool alone and give the failed load some sentinel interval, but that would push special cases onto each caller. A distinct failure return maps cleanly onto what the callers already do: `GetPitchName` just returns, leaving `out` however it was before, which matches its existing early return when `key` is null. `SetPitchFromName` returns false without touching the note.

Both callers must use the new signature, and any other caller elsewhere in the project will need a look. Tests should pin down four things. With `written` false or no entry, the sounding name still comes back. When the prefs say sounding pitch, or the staff is untransposed or in the second form, the result is unchanged. On a transposed staff, the key offset and interval still apply. And when the spec load fails, getting the name produces nothing and setting from a name returns false with the note's pitch left as it was.